The tree-ensemble core (configs, tree, builder, ensemble) lives straight in the top-level marrowdale namespace, mixed in with everything else. The Python layer also calls its own binding namespace tree_engine. Give the core its own namespace, marrowdale::tree_engine, so the library's layering is clear and names don't collide. The core's behaviour must stay the same.

Right now config.hpp declares TaskType, TreeConfig, EnsembleConfig and their presets directly in namespace marrowdale, and so do tree, builder and ensemble along with their sources and tests. Meanwhile the Python bindings use marrowdale::py::tree_engine. I want the core to own the tree_engine name, so I'll wrap each core header and source, plus the ensemble test, in marrowdale::tree_engine. That keeps everything unqualified inside the core. The Python room then becomes marrowdale::py::ensemble and pulls in the core with a using-directive in its classes header. Without that, every binding would need qualified names. If I left the binding namespace as py::tree_engine, an unqualified tree_engine inside marrowdale::py would find the binding namespace and not the core one, which is confusing.

The module initialiser has to call ensemble::register_classes. I'll also fix the header comment wording, "records" to "configurations". Any other callers of marrowdale::TreeConfig still need a search. Nothing changes at runtime. The check is that everything compiles and the existing EnsembleFit tests still pass inside the new namespace.